The hostile-file test only checks that the expected "quasel-decode" message shows up in stderr, or is absent when none is expected. A broken part that logged twice would still pass. Each hostile file should produce exactly one such line, or none, as the decode helper promises.

Today the check is a single ternary. When the case's logLine is empty, it asserts that err does not contain "quasel-decode". Otherwise it only asserts that err contains logLine. The hostile-input case that counted log lines with log.count(...) == 1 is leaving the decode helper test, which now defers hostile inputs to HostileFilesTest. That makes this test the one place that has to pin "one log line", and a contains check cannot do that.

I split it into two expectations. The first counts "quasel-decode:" in stderr and expects 0 when logLine is empty and 1 otherwise, so duplicates fail. The second keeps the check that err contains logLine, which still pins the wording. With an empty logLine that second check is trivially true, which is fine. Counting with the colon matches the prefix of real log lines, not stray mentions of the helper's name. Both checks stream err, so a failure shows what was actually printed.